The gallery draws the register, its detail screen, the vehicle lookup, the error dialog, and the history and deleted-gauging windows. It cannot draw two new views of the gauging module. One is the register narrowed to the vehicles whose next gauging is overdue. The other is the temperature chart opened from a register row. Both screens should be available by name, so that "due" and "chart" are accepted like the existing screens. Each should be opened the way a user opens it and saved to PNG. This keeps the gallery a faithful picture of what the module shows.

Today `desenha` dispatches on the screen name. For "register" it opens the register through `abreRegistro` and saves it right away. For the modal windows ("history", "deleted") it arms `desenhaModal` with a finder for the dialog, then clicks the menu item that opens it. The timer draws the dialog once it shows and then closes it. `isGalleryScreen` lists the accepted names and has to stay in step with `desenha`, or a new name is refused before it is ever drawn.

The overdue view is not a separate window. It is the register with its count panel pressed. So "due" opens the register and, as far as I can tell, moves the `rdgAfericoes` radio group to its second choice. I believe that is the latest-per-vehicle listing, but I still need to confirm it. It then clicks `Vencimentos()->btnVencidas`, which is how a user narrows the list, and saves the form synchronously like "register". Clicking the button rather than calling the filter directly keeps the picture honest: it goes through the same `onEscolha` path that refilters `MainTable`. The register's own tests drive the buttons the same way.

The chart is a modal dialog opened from `Grafico1` on the current row, so it follows the `desenhaModal` pattern. It looks for a `TF_GraficoTemperatura` child and closes it after drawing. The catch is that the chart depends on which row is current. The first row of the demo data may have only one or two gaugings, and that would draw a useless chart. I query the demo database for the plate in company 1 with the most rows in `morva_fro.equipamento_ctl_temperatura`, breaking ties by plate so the choice is stable. Then I `locate` that plate in `MainTable` by its PLACA field. Putting the query here keeps the choice in the gallery. The register's behaviour stays as it is.

The edge cases are an empty query and a plate the register list does not hold. In either case I print a message to stderr and return 1 without arming the modal, as "detail" does when it finds no gauging with results. Arming the timer first would leave it waiting for a dialog that never opens. The order matters in the normal case too. `desenhaModal` has to be set up before `Grafico1->click()`, because the click blocks in the dialog's modal loop.

The two headers for the chart form and the due panel must be included so the type and `Vencimentos()` resolve. The top comment should name the history windows and the chart too. A gallery smoke test should render "due" and "chart" to non-empty PNGs. It should also check that `isGalleryScreen` accepts both names, and that "chart" fails cleanly with exit status 1 on a database without gaugings. The register tests already cover the counts filtering the list, so the gallery does not need to re-check that.